The row validity check misses real failures. It samples each row only at whole eighths of a lag. A curve can leave [0, 1] between 0 and the first eighth, and a background remainder that starts at 0 can dip below it there. A narrow gamma bump can also rise between sample points, and a long tail is sampled more coarsely than its own features. Rows that break [0, 1] can therefore be reported as valid. Checking fully at every search step is also costly. The check should catch these cases and keep fitting affordable, and the header should describe this honestly.

Today checkRow works from h = k/8 for k = 0..8N. Past N it samples at steps of 1/8 lag up to the tail distance H, coarser by powers of 2 once the tail passes 8N steps. The search adds the full check as a penalty at every step. Three gaps follow. Nothing below h = 1/8 is looked at, so a background remainder t_ib, which is 0 at the origin, can go negative just after it unseen. A gamma bump of models 9 to 11 narrower than the step can peak between samples. A tail sampled at 1/8 lag is too coarse when a curve's range or half wave is shorter than that. Each call to sample also re-evaluates every fitted curve through valuesAt, though a coordinate pass moves only one curve.

I want the check sampled by the row's own lengths. Near 0 it looks at h = 2^-e, 2^(1-e) and 3·2^-e for even e from 4 to 40. With a background it also compares leading terms, so the auto curve must leave 1 faster than the crosses together leave 0: a lower exponent q, or the same q and a larger k. Around each bump's top, a BETA (ALFA − 1), it samples ±2 widths of a BETA sqrt(ALFA) at 8 points a width. Between N and H it uses 8 points per the shortest of the row's ranges, half waves and bump widths, capped at 8 per lag. The bump envelope then starts past the top rather than past the mode. I could simply refine the fixed step everywhere, but that costs far more and still misses sub-step bumps at long lags. Tying points to lengths targets what actually varies. I will still say plainly in the header that sampling is not proof.

Cost is what makes this affordable. The full penalty now applies only in passes that go on from a row that failed the check; the first passes use a cheaper penalty at the fitted lags, for a background remainder leaving 0 downwards, and for no tail distance. For those later passes I cache each column's samples in Row::sampled, keyed by step and first point and cleared when the parameters differ, compared field by field in same(). checkRow then evaluates only the curve that moved. A stored failure over fewer points also stands for a longer request, since failing within the first points is failing within more. A stored success serves any request no longer than it.

For the edge cases, exact parameter comparison means a tiny move invalidates the cache, which is correct. The tail keeps its limit of 64N + 64 lags, and I add a cap of 512(N + 1) points, beyond which the row is not shown valid. The search keeps its limit of 8N points for a long tail, while the final check samples them all. Results must still not depend on the thread count, and the cache is per row, so that should hold. I still need to look at whether fitted() and proved() interact correctly with the cached columns.

Tests should pin down several cases: a row whose bump falls between eighths is now rejected, a background remainder dipping below 0 near the origin is rejected, and cached values are never reused after the parameters change. I am also adding weighted squares to the printed line of the disabled cost test, so fit quality can be compared alongside time and evaluations.